The UI-text and program helpers such as ResText, TheUiTexts, ProductRegistryKey, WriteLog and ProgramFileDescription are reached through `Globals` all over the code, including the property panel's file pickers. They should be reached through the `foundation` namespace instead, with texts and behaviour unchanged.

TablProperties::PickImageFile and PickObjectFile pass a title and filter to PickExistingFile, looked up with Globals::ResText using the keys idTitleOpenImage/idFilterOpenImage and idTitleOpenObject/idFilterOpenObject. The lookup should now go through foundation::ResText. This file only needs the qualifier changed. The keys, the current value and the empty last argument stay as they are, so the dialogs show the same text. I am not adding a forwarding alias in Globals to keep old call sites compiling. That would leave two names for one thing, and the move is meant to be made everywhere.

Other places change the same way: the property grid view, the main frame update check, and several tests. I still need to check that every Globals:: use of these helpers is gone and that this file includes the header declaring foundation. The picker test should keep comparing the dialog's filter and title against foundation::ResText for the same keys, with a language file loaded, so the result matches whatever text the language supplies.